There is no shared test support yet for checking how tolvex imports TMY2 and EPW sources. Each test file keeps its own private copy of the tolvex runner and of the code that pulls time-point lines out of a weather file, and these copies have already drifted apart. I want import tests that build a full year of known source data in either format, convert it, and check every output hour against the source hour it came from, including deliberately corrupted source lines. Without common helpers, each such test would copy that logic once more.

The tolvex tests define a local `Conversion` that writes data.dat into a `TempDir`, runs `TOLVEX_EXE` and exposes `log()`, `out()` and `has_out()`, each of which reads the file again when called. They also have `count_time_lines`. The renval tests have their own `time_points`, which does the same scan for the "!Date\tTime" header and collects the lines after it. I am moving one version of each into the shared helper file. I am also adding what import tests need: a year of source data with known values, writers for the TMY2 and EPW formats, a parser for time-point lines, and a helper that computes the expected date and time of each point.

`Conversion` becomes a plain struct. `log`, `out` and `has_out` are data members filled straight after the run. That lets `convert` reuse the same running code and then parse `c.out` into `points`. The existing tolvex tests then change only from calls to member reads and from `count_time_lines` to `time_point_lines(...).size()`. Calls with a single argument must keep working, so the header probably needs defaults of {"data.dat"} and empty input, matching the old constructor. `time_point_lines` also strips a trailing '\r'. The renval checks compare substrings or compare points with each other, and the count checks use `size()`, so dropping the '\r' leaves their results unchanged. The parser also needs the '\r' gone so it reads the lines cleanly.

For tracing, `marked_year` fills a buffer of `kGenHoursPerLeapYear` through `gen_year`, using 2012 or 2001, and shrinks it to the count returned. The wind direction carries the day of the year, counted up at hour 1, and the wind speed is ten times the hour. That way every converted point shows where it came from. February 29 is the edge case. It gets direction 999 and does not advance the count, so a leap-year source should give the same numbering as a non-leap one, and any leaked leap-day hour is obvious. `write_source` opens the file with "wb" so the chosen line ends survive as written. It throws if the file cannot be created, or if the writer or `fclose` reports failure, so a broken fixture never looks like a tolvex failure.

`parse_point` requires all twelve tab-separated fields and throws otherwise, so a malformed output line fails loudly. `expected_date` and `expected_time` encode the layout the existing tests already check. Point 0 is midnight "00:00:00" of the start day. Point i belongs to day (i−1)/24 after the start, at hour (i−1)%24+1, so the day ends at "24:00:00". The day number wraps modulo 365, and `calendar::month_of` and `day_of_month` turn it into "m/d" with no leading zeros. That is why the file now includes Calendar.h.

For corrupted input, `source_lines` writes a source and splits it back into lines, `spoil` overwrites one value, and `join_lines` puts the text back together with "\n". For TMY2, `spoil` treats `where` as a 1-based column and overwrites `value.size()` characters. For EPW it counts commas to reach field `where` and replaces that whole field. If it is the last field, `find` returns npos and the replacement runs to the end of the line. Tests should keep that in mind when spoiling the final field of a CRLF line.

The tests that follow should check several things. A marked year converts, in both formats and with both line endings, into points whose dates and times match the expected helpers. Each point's `Wd` and `Ws` should match the day of year and ten times the hour. A leap-year source should never show 999. The existing tolvex and renval tests should pass unchanged against the shared helpers.